The export command can write svg, bmp, png, chart, tracings and csv, but it cannot write PDF. Users want a PDF option for `--format` so the tracing sheets and other pictures can be shared and printed as documents. The error message for an unknown format should then list pdf among the choices.

Right now, when `--format` gets a word it does not know, the error text lists svg, bmp, png, chart, tracings and csv. Once pdf becomes an accepted export format, that list has to include it, or the message lies to the user. The command-line test pins the exact message, so the expected string for `--export o --format svg,gif r` needs pdf appended at the end, in the order the parser probably lists its formats. The other wrong-word cases stay as they are.

Beyond the test, the real work is the PDF writer and the picture it draws from. In tracing_picture_build I am wrapping everything except the marks in a "sheet" group whose hints set svg_font_family. That way a format that names a font can apply it to the sheet, while the marks stay outside. The early return for a missing report or missing frame has to close that group too, so every path through the function keeps begin and end balanced before marks_from is recorded. A test should at least confirm that pdf appears in the error text and that gif is still rejected.